When the window first opens, or after a folder that holds no zone is opened, the zone tree is just a blank panel. A new user gets no sign of what to do. The empty tree should say, in place, that a DVD-Audio disc can be opened with File > Open or dropped there as its AUDIO_TS folder, a file in it, or a disc image. The message should disappear once a zone is showing and come back when the tree is empty again.

Right now ZoneTreeView is a plain QTreeView over its ZoneTreeModel. It already accepts drops of folders, files and images and emits open(), but it shows nothing while the model has no rows. I would rather not paint text in paintEvent or swap in a placeholder widget, so I'll put a word-wrapped, centred QLabel as a child of the viewport and fit it to the viewport's rect in resizeEvent. Being on the viewport keeps the label off the header. Its visibility follows the model: on modelReset it shows exactly when rowCount() is zero. That assumes showZone and the window reset the model when a zone is opened or cleared, which I still need to check.

The header needs a forward declaration of QLabel, the override, the member, and an emptyHint() accessor so tests can reach the label. The test should check that the hint is visible and carries the File > Open wording on a fresh window. It should be hidden after opening a real zone, and visible again after opening an empty temporary folder.